Publishing through the OPC UA publisher with a source time that cannot be represented as an OPC UA timestamp currently goes ahead. NaN, positive or negative infinity, or a value too large or too small in either direction ends up as a nonsense timestamp, or worse, on the server. Such a publish should instead fail with a DaxException whose message reads "Invalid source timestamp " followed by the value, and nothing may be written. This must hold both with and without a timeout. An ordinary time such as 1e9 must still publish normally.

The publisher probably takes the source time as seconds since the Unix epoch in a double. It turns that into an OPC UA DateTime, a signed 64-bit count of 100 ns ticks since 1601, by scaling, adding the 1601 offset and casting. For NaN or infinity, and for anything whose tick count leaves the int64 range, that cast is undefined. The server then gets garbage. 1e12 seconds overflows as soon as it is scaled. 9.2e11 still fits after scaling but overflows once the epoch offset is added, so checking only the scaled value is not enough. -1e12 fails at the low end.

I want one validation step that runs before any write is queued. It rejects non-finite values and checks that the final tick value, offset included, fits in int64. Doing the comparison in double against the limits, before any integer conversion, avoids relying on the overflow itself. The check has to sit on the shared path so the 1000ms publish and the 0ms publish both refuse in the same way. The exception is a DaxException. Its text prints the value plainly: "nan", "inf", "-inf", and integers like 1000000000000 without exponent notation. That probably needs deliberate formatting rather than a default %g-style one.

The test first drains the simulator's recorded writes. It then runs every bad case through both timeout variants and checks the exact message each time. It follows with one publish at 1e9 and a timeout of 5000ms. After that it expects exactly the five writes of that single sample, and the first one must carry sourceTimestamp "2001-09-09T01:46:40.000Z". That shows a refused publish leaves no partial writes behind.